A few lines in the scripted-user step code run past the project's line-length limit: the Box case in Step::Describe and the recursive ParseLine call for a "maybe" step. They should be wrapped to match the formatter's style so format checks pass and review diffs stay clean. Behaviour must stay exactly the same.

Today Step::Describe builds the Box description in one long expression. It starts with an optional "maybe " prefix, then "box " and the answer name, then the quoted shown text with " contains " when the match is partial. In ParseLine, the "maybe" branch calls ParseLine again on the remaining tokens and returns false on failure, all on one line. Both lines are too long for the project's formatting rules. Other files get similar touch-ups: a comment's spacing in the header and a long test table entry. So this is probably a formatter pass over the whole feature rather than a logic change.

I'll break the Describe expression after the answer-name concatenation, with the continuation aligned under the start of the returned expression. I'll move the early "return false" onto its own line under the if. I won't restructure the code, for example by bringing in a local string or braces. Either would go past what the formatter produces and could change meaning. Nothing else needs to change. The existing parse and describe tests should pass unchanged, since every string and condition is identical.